The browser's item rows show no creation date today. Each row should show the item's creation date as readable text, in the machine's current time zone. If the system time zone changes while the app is running, for example because the user edits their date settings, the dates already on screen should be rewritten in the new zone without a reload. A row whose item has no valid date should show an empty date rather than garbage.

ItemView is the per-row QObject that QML binds to. It exposes itemId, name, isFolder, selection, the more-popup state and hover, and only itemId, name and isFolder notify through itemChanged. Nothing in it carries a date, so the row has nothing to show. I plan to add a writable `created` QDateTime and a read-only `dateText` QString. I'll format dateText through common::dateTimeText, the shared formatter in the text-format utilities, so rows match the rest of the app. When `created` is invalid, dateText returns an empty QString.

The main decision is how the text follows time-zone changes. I could cache the formatted string in setCreated, but then a zone change would also have to recompute and store it. Instead I'll compute dateText each time it is read. It then needs only a notify signal, and I'll give both properties one signal, dateTextChanged. setCreated emits it only when the value actually differs. The constructor connects SystemTimeZone::center()'s `changed` signal straight to dateTextChanged, so QML re-reads the text in the new zone. The connection targets `this`, so Qt drops it when the row is destroyed, much like the event filter. I'll keep dateTextChanged separate from itemChanged so a zone change doesn't make QML re-evaluate name and isFolder bindings.

Elsewhere, the list model or view model that fills rows probably needs to set `created`, and the row QML needs to bind dateText. Both still need a look. The tests should pin down three things: an invalid date gives empty text; setting the same date twice emits nothing; and after the process TZ switches and SystemTimeZone signals, the text changes to the new zone's rendering.